The panel cannot run on a machine without a screen. It always opens a window, so it needs a display and the widget libraries, even when the board is driven only over --listen. That rules out running it as a system service on a headless controller. A service manager also has no way to put the board into its safe state after the program dies uncleanly, and it cannot tell when the panel is ready. I want a windowless mode driven over --listen, a one-shot --make-safe for the chosen port, and service-manager readiness and stop notices.

Today run_guarded handles Help, Version, ListPorts and Fail, then always builds a QApplication. After reading the scripting options it builds the combined front ends, opens the device, wraps it in a GuardedPort and LastWords, and hands everything to run_panel. Every run therefore links the widget stack at startup and needs a display. If the display is missing, Qt fails in its own way, after the watchdog has started and the port offer has been built. Nothing tells a service manager that the panel is up or shutting down.

The parser is gaining --no-window, --make-safe and --if-service-failed, with matching Request fields and a MakeSafe action. So run_guarded has to act on them. For MakeSafe I can return early, like ListPorts. The new make_port_safe takes the Reopen callback, the port (defaulting to 0x378 when none is given) and the program name. It returns a status and a line: the line goes to stdout on success and to the diagnostic stream on failure. When --if-service-failed is set, I first ask service_ended_cleanly, passing a getenv lambda, and exit 0 if the main process ended cleanly. Passing the environment lookup in as a lambda should let that check be tested without touching the real environment.

For the run path, I could keep QApplication and just hide the window. That would still load the widget and display libraries, which is exactly what a headless box lacks. Instead, with no_window I create a plain QCoreApplication and call run_without_window. Otherwise I get a WindowModule, either passed in or loaded through load_window_module, and let it make the application and run the panel. If the module cannot be loaded, I report why and suggest --no-window. The window code is moving behind WindowSession, so a remote header and a test now include session/panel_session instead of ui/run_panel. The sim tools switch to WindowSession and read timers from the session. Before anything starts, missing_display checks the arguments. If no display is available, I say so and point to --no-window --listen 5025, rather than leaving Qt to fail later.

The new serve step runs inside the front-end callback, so it needs the GuardedPort. That means opening the device, GuardedPort and LastWords before the lambda is built, not after. In windowless mode, a port the panel cannot drive makes the program useless. If port.fault(base) is non-empty, I write a diagnostic and exit with status 1, so the service manager sees a failure. The event loop has not started at that point, so I queue QCoreApplication::exit(1) with invokeMethod and Qt::QueuedConnection instead of calling it directly. Otherwise serve calls notify_ready with the port address and starts the heartbeat. After the run returns, notify_stopping is called before port.finish() leaves the other ports in their safe state.

There are some edge cases. The base is masked to 16 bits before the fault check. The window case keeps its current behaviour on a port that cannot be claimed, because the serve check applies only without a window. The parser refuses --if-service-failed without --make-safe, --no-window without --listen, and --trend together with --no-window. The windowless and trend refusals apply only to the Run action, so --make-safe never trips over them.

Tests should pin down that --no-window with --trend is refused and that the error mentions --trend, and that --no-window without --listen fails. The environment check should skip make-safe on a clean service end and act otherwise. The windowless run should exit 1 on a port it cannot drive, and a missing display should produce the diagnostic before any watchdog starts.